With team balancing on, the spectator's team-switch key can put the player on "no team" even though a real team is as small as the smallest one. It should prefer such a real team and pick "no team" only when no real team qualifies.

Today NextTeam walks the teams from the spectator's own, wrapping modulo `order`. In balanced mode, team 0 always counts as "even", and any other team counts only when its `squadsOf` matches that of `fewestTeam`. So when the walk wraps through 0 before it reaches a small real team, "no team" wins if `accepts` allows it. A spectator on the last team never gets the small first team when `accepts` takes "no team". Unbalanced mode just takes the first step, so I return `(local + 1) % order` up front. That keeps its result the same and lets the loop deal only with balancing.

In the loop I treat team 0 as never even. A real team must match the smallest count and be accepted. If none is, I fall back to 0 when `accepts` takes it, and otherwise return -1. If `squadsOf` is null, no real team qualifies, so the result goes straight to that fallback. A table test should cover four cases: wrapping past the last team to team 1, choosing the next small team after one's own, falling back to no team, and -1 when even no team is accepted.